The serial-port error numbers break the project's naming rule. Every other compile-time constant uses the k prefix, for example kSource and kCrLf. The names in the SerialErrorNumber namespace are plain PascalCase, such as InvalidPropertyValue and PortNotOpen, as are QtSerialPortControl's udev rule name and the local list of admin groups. This makes the names look like types or enum values and makes the style rule hard to enforce. Rename them to follow the convention everywhere they are used, in the controls, the simulator and the tests. The numbers themselves and all behaviour must stay the same.

Today the SerialErrorNumber namespace holds eight constexpr ints: InvalidPropertyValue = 380, InvalidPortNumber = 8002, PortAlreadyOpen = 8005, PortUnavailable = 8010, PortNotOpen = 8012, SetStateFailed = 8015, PermissionDenied = 8020 and DeviceNotFound = 8021. The comment says these are the classic communications control's numbers, so operators and code tables depend on the values, not on the names. Elsewhere the code already writes constants with the k prefix, as kSource and kCrLf show. These error numbers, QtSerialPortControl::udevRuleName and the static adminGroups list in groupToJoin are the exceptions.

The fix is a plain rename: kInvalidPropertyValue, kInvalidPortNumber, kPortAlreadyOpen, kPortUnavailable, kPortNotOpen, kSetStateFailed, kPermissionDenied and kDeviceNotFound, plus kUdevRuleName and kAdminGroups. I could turn the namespace into an enum class, since the members look like enumerators. But that would change the type. Tests call QString::number on these values and compare them against e.number(), which is an int. Callers would then need casts, and the change would no longer be purely cosmetic. Renaming keeps the ints and their values exactly as they are, so I'll keep constexpr int.

Every use has to change together, or the build breaks. The users I know of are the throws and the invalidSettings helper in the Qt control, and the throws in SimPort's setCommPort, open and write. There are also the K7700 simulator test and this Qt serial-port test file. The comment on setSettings in the interface names InvalidPropertyValue and should say kInvalidPropertyValue. The udevRuleName member is declared in the control's header, so that declaration has to change too, along with its use in udevRuleAdvice. A project-wide search for the old bare names should find the rest, probably including other controls or code tables that pass these numbers on.

In this test file the changes are mechanical. parseSettings, setSettingsKeepsOldOnError, openErrors, permissionDenied and portInUse each compare errorNumber(...) or e.number() against the constants. The permissionDenied case matters most. The forked child reports the number as text, and the parent compares that with QString::number(SerialErrorNumber::kPermissionDenied) followed by a newline. This only works if the value is still the int 8020, which it stays.

There are no edge cases in behaviour, because no logic changes. The checks stay as they are: port numbers must be in the range 1 to 99, the port-already-open checks in setCommPort and open still come first, and the message texts are unchanged. The tests still match on the same strings, such as "Invalid property value", "COM97 has no serial device" and "only root can use the serial device", and none of them change. kAdminGroups stays a function-local static, so only its name changes.

No new test is needed. The existing tests pin down the contract: each failure path still yields the same number under the new name. That covers invalid settings text, out-of-range ports 0 and 100, a port with no device, a missing device, writing to a closed port, permission denied, a port locked by another holder, and reopening an already open port. The simulator tests cover the refused, failed and closed paths in the same way. If everything compiles and these pass unchanged apart from the names, the rename is complete.